Saving over a file that belongs to another user, inside a shared folder with the sticky bit (such as /tmp), goes wrong where the system guards such files (fs.protected_regular, or fs.protected_fifos for FIFOs). Systemd turns these settings on. The kernel then refuses the open, and the user gets a bare permission error with no hint of the cause. Such a save should be refused up front, for root as well, with a message that names the setting responsible, and the existing file should be left untouched.

Today a file of another user in a sticky, shared folder is written in place when this user may write it, and root replaces it. Neither path looks at the system's protected_regular or protected_fifos settings. With those on, the kernel probably refuses the creating open partway through the save, and the error says nothing useful. I want to decide this beforehand from two fstat readings, one of the folder and one of the file, and fail with a clear message before anything is touched.

The rule in refuseWhereTheSystemGuards follows the kernel's conditions. The folder must have S_ISVTX set. The file's owner must be neither the folder's owner nor the effective user. A folder that everybody may write needs level 1 to be guarded, and one only its group may write needs level 2. Only regular files and FIFOs have a setting, and guardLevel returns none for anything else. I read the level from /proc/sys/fs with std::from_chars and accept it only when the whole trimmed text parses. Where /proc cannot be read, or the text does not parse, I take level 1, as systemd sets it. I prefer this to catching the failed open afterwards, which would give a vague error, and by then the save may already have begun.

The function sits outside the anonymous namespace, so it needs a declaration in the header, and the save code must call it before its write opens. The exact call site still needs a look. The test becomes othersFileInSharedFolder. It covers csv, xlsx and xls, as user and as root, and uses SystemSetting to set fs.protected_regular to 0 or 1. The guarded rows must be refused for both user and root, and the file must stay the same file with the same size.